When the operator sets the speed factor while a session is still in its first frames, by typing it as the session loads or piping it on standard input at start-up, the setting is lost. The ramp's restore writes the old speed back over it. A speed set during the ramp should be the speed the session ends up running at.

At present `beginSpeedRamp` saves `gameSpeed` in `savedSpeed_`, drops the speed to the ramp value and marks a private `rampActive_`. `restoreSpeed` later writes `savedSpeed_` back unconditionally, whether the second frame calls it or `endSpeedRamp` does. The console's speed command probably writes `gameSpeed` directly, so a value set in between is overwritten. `pendingGameSpeed` already exists but is only reset to -1. I'll make the ramp state a global, `speedRampActive`, next to `pendingGameSpeed`. A single setter then checks it and parks the speed there during the ramp, and otherwise applies it to `gameSpeed` and the device timer at once. `restoreSpeed` prefers a pending speed of at least 0 over the saved one, then clears the pending speed and the flags. I'm doing this rather than having the console poke `savedSpeed_`, because `savedSpeed_` is private to one loop object.

The console handler needs to call the setter. While there, I'll tighten argument parsing so inputs like "1e30x" or "nan" are refused. A test should cover a set before the first frame, between the first and second frames, and with the loop ending before either frame. In each case it should check that the ramp speed holds until the restore, and that afterward the pending speed is -1 and the flag is cleared. It should also check that a set after the restore applies immediately, and that the next session ramps back to the kept speed.